EntryList and the other collection types still sit in the global namespace, and function names across the project mix capitalised and lower-case styles. The collection layer should live in its own talvane::collection namespace, like timeline and journal already do, so that names stop colliding and the code reads consistently.

This header declares the picture-home class. Its folders and bringTo members take a bare const EntryList&, which only resolves while EntryList is a global name. I am moving EntryList, along with RecoveryRecord, SaveBaseline and FileIdentity, into talvane::collection. Once that happens, the bare name here stops compiling. I qualify both parameters in full rather than adding a using-directive. A header should not pull a whole namespace into every file that includes it, and the timeline types in this file are already written out in full as talvane::timeline. Only the declarations need touching. The behaviour and the staging logic stay as they are.

The definitions in the matching source file still need a look so that their signatures agree. So do the other headers that take EntryList, such as the calendar writer and the care-due notice, and the CLI helpers that move to lower-case names in the same pass. No new test is needed. A clean build of every target pins it down, because any unqualified EntryList left behind without a using-directive fails to compile.